The picture fuzz harness needs to keep up with the picture size rules. Long strips wider than 4096 should now load, but no picture may have more pixels than 4096 by 4096. The harness should check that every decoded picture keeps within that pixel total. It should also follow the decoder's new need for an atlas, so that one run's input never affects the next.

Today the harness checks that each side of a decoded picture is within kMaxPictureSide, and that the RGBA buffer is width times height times four. It then calls DecodePng(bytes, true) and compares the result's width, height and handle. Two things are changing around it. The side bound is rising to 16384 so long strips load, and a separate pixel-count bound of 4096 by 4096 keeps memory at 64 MiB. Also, DecodePng now takes a shared atlas as its first argument. The side checks alone no longer prove the memory limit, so I add a check that width times height, computed in 64 bits, is at most kMaxPicturePixels. Widening to uint64 first does not matter here: 16384 squared fits in 32 bits.

For the atlas, I could keep one static atlas, like the font harness's old static builtin face. But then pictures from earlier inputs would fill it and later runs would behave differently. So each run makes its own atlas with make_shared and needs <memory>. The unit tests for the bounds belong with the decoder: 4096 by 4096 loads, one pixel more in either direction fails, and a full-width strip loads.